The tagline text tests use the suite name TaglineText. Every other suite in the project's tests is named with underscores between words, for example Zphdupe_Program. Rename this suite to match, so that test names stay consistent and filtering by suite name is predictable.

This file has two tests under the suite name TaglineText: CutsDosTextIntoWholeLines and ReadsOrdinaryFilesOnly. The program tests use Zphdupe_Program, which puts an underscore between the capitalised words, and the helper in this file and the functions its tests call follow the same pattern (Lines_Of, Text_Lines_Of, Read_Text_Lines). TaglineText is the odd one out. I am renaming it to Tagline_Text. The test names after the suite keep their CamelCase, as the Zphdupe_Program tests do, and I leave the bodies untouched.

Only the first argument of each TEST macro changes, so the assertions, the Case table and the temporary-directory setup stay exactly as they are. Any gtest filter or CI script that names TaglineText will probably need updating, and I should search the project for that string. No new test is needed; a normal run should still show both cases passing under the new suite name.